The horizontal OR that folds a 128-bit vector of eight UTF-16 units into one char16_t appears as the same four-step shift-and-or sequence in several scan routines (countEither, the AVX2 wide variant, forEachPair). It should live in one place so every routine folds lanes identically and later fixes only need making once.

Each SSE2 scan keeps an `all` accumulator that ORs in every unit it sees. At the end it folds the eight 16-bit lanes by shifting right by 8, 4 and 2 bytes, ORing each time, then takes the low lane with `_mm_cvtsi128_si32` truncated to char16_t and ORs that into `seen`. forEachPair in this header has that sequence, and so do countEither and countEitherWide in the other source file. The AVX2 path first ORs its two 128-bit halves and then runs the same fold. I am moving the fold into an inline helper in the header, under the same `__SSE2__` guard, so the source file can use it too. The AVX2 caller just passes in the merged halves.

Behaviour must not change. The helper returns only the low 16 bits, and the scalar tail loops after each call are untouched. The AVX2 function is compiled with target("avx2"), and it should inline a plain SSE2 helper without trouble, but I will confirm it builds. A test should run inputs with a non-ASCII unit in each of the eight lanes, and in both AVX2 halves, and check that `seen` has bits above 0x7f while the counts stay the same.